Several tests need to drop to an ordinary user before they can check a permission failure. Each one carries its own inline privilege drop, from root to uid/gid 65534, with the magic exit code 77 meaning "skip", and other tests just skip outright under root. The duplication is error-prone and makes the root case inconsistent. The privilege drop and the meaning of "could not become an ordinary user" should be defined in one shared place. Every such test, including the Mp3Rename unreadable-file and unwritable-folder test, should use it and skip the same way.

Right now the Mp3Rename test forks with test::exitStatusInChild. Inside the child, if geteuid() is 0, it calls setgroups(0, nullptr), setgid(65534) and setuid(65534), and it returns 77 if any of those fail. The parent then compares the status against a literal 77 to decide on GTEST_SKIP. The journal-trust test has the same block word for word. Elsewhere, UnreadableFileHasNoTag skips entirely whenever it runs as root. So I'm pulling the drop into one helper, exitStatusAsOrdinaryUser, declared in OrdinaryUser.h, with a named constant kNoOrdinaryUser in place of 77. Each test then states its intent instead of repeating the setuid dance, and the skip code can't drift between files.

In this file the body of the child lambda stays the same: the return codes 1 through 4, the expected summary strings, and the EACCES checks on outcomes. What changes is the wrapper, the comparison that decides the skip, and the includes. OrdinaryUser.h comes in, and <grp.h> goes out because setgroups is no longer called here. I still need to confirm that <unistd.h> and <sys/stat.h> are needed for chmod and the rest. The test should still pin down the same things: one success and one failure into "out", the locked file reported with EACCES and no new name, two failures into "closed", and the open file copied unchanged. When privileges can't be dropped, it should skip rather than fail.